When the camera tool runs with no display, SDL quietly falls back to its window-less drivers. The tool then opens a window nobody can see, or a dialog waits for an answer that can never come. The tool should fail when there is no real display and print on standard error why it could not show anything. It should still run under a window-less driver when SDL_VIDEODRIVER names one on purpose, as tests and rendering without X do.

Today CreateAppWindow starts video with SDL_InitSubSystem(SDL_INIT_VIDEO) and treats success as good enough. On a machine without a display, SDL can pick its offscreen or dummy driver, so init succeeds and the window opens invisibly. The dialog path in RunSdlDialog starts video the same way, so it can hang waiting for input. The fix is a shared helper, StartVideoOnADisplay(bool report), declared in a new video_start header. It starts the subsystem, rejects the window-less drivers unless SDL_VIDEODRIVER asked for them, and leaves video stopped when it fails. I am not inlining a driver check at each call site. One helper keeps the window and the dialog agreeing on what counts as a display.

In CreateAppWindow I pass true, because a window that cannot open is fatal and the reason has to be readable. The dialog passes false, since it already falls back to printing caption and text to stderr. SDL_CreateWindow can also fail on a real display, so I print SDL_GetError() with a "camera_tool:" prefix there too. Tests should check that the offscreen driver fails without SDL_VIDEODRIVER set and succeeds when it is set explicitly.